When a picked skin folder has no skin.cfg, the skin selection form refuses it but shows an empty detail, so the user cannot tell why. The message should name the missing file. The "why nothing is selected" texts should also drop their trailing periods, so all the detail messages read alike.

In skinlistClick, when platform::fileExists(config) is false, the code sets CurrentSkin to the name and calls refuse({}). The refusal therefore carries no reason. Nearby branches, such as an unreadable skin.cfg, report a reason. The fix is to pass "There is no file " followed by config to refuse. That gives the full path, which the user can check directly, rather than a generic sentence. whyNoneSelected builds the messages shown when nothing is preselected. Those end in a period, and I remove it so they match the new message. Probably the message display adds its own punctuation or layout, but that still needs a look.

The tests must change to match. The "missing" template and the first-run text lose their periods. The "no skin.cfg" row expects "There is no file %1/skin.cfg", with %1 set to the picked skin's path. Because every refusal now has a detail, selectionStep can drop its empty-detail branch. It can always check that the shown detail starts with the expected text.